Checks of service state, service counts, event logs, and files or volumes read over a remote session still run one after another inside the monitoring walk. They depend on the monitor's own account session, so only the ping, connection and similar checks can run ahead in parallel. On large host lists this makes a cycle slow. Every monitor type's network work should be able to run ahead of the walk, account session included. Results, failure reasons and console messages must stay as they are now, and the password must never appear in any reason.

Today ConnectMonitorShare always calls ConnectIpcShare on the walk's thread, using the row's decoded UserName and UserPassword. DisconnectMonitorShare then drops that server's IPC$ session and calls DisconnectAllRemoteSessions, so no session lasts past the check. Because those sessions belong to the walk, ProbeRun::RunsAhead admits only types 0, 6, 3 and 7. Anything that needs the account session stays in the walk. If the service, counter and event-log work moved onto pool threads, the session would be opened on the wrong thread. The walk's blanket disconnect could also tear down a session another work is still using.

So the session has to travel with the work. I'll wrap a check's work so that it opens its own IPC$ session on the pool thread, under a scope that makes that thread's remote sessions its own and closes them all when the work ends. Then I run the inner work and record whether the share stood, and its failure detail, in ProbeFindings. In the walk, when ctx.probe is set, ConnectMonitorShare just awaits the findings and reports shareOk and shareFailure through the same failure path as before. DisconnectMonitorShare returns early, because the work already closed its sessions. Without a probe, both keep their current behaviour. I capture the decoded credentials in the wrapper at creation time, not on the pool thread. The inner work runs even if the share fails, and the walk reports that failure just as the direct path does.

Besides this, RunsAhead widens to types 0 through 7, and ProbeFindings gains fields for service state, restart outcome, counts, event lines and trace lines. The service, counter and event-log checks read their results from TakeProbeFindings. Tests should cover several things:
- a failed share surfaces the same reason, with no password, whether it comes through a probe or directly;
- a probed check never calls the walk's disconnects;
- sessions opened by one work don't outlive it or reach a concurrent one;
- the event-log read still starts from the LastCheck that was in place before BeginCheck.